The comment above the test MacrosBinCannotTakeAreShownAboveTheToolsAndKeptInAFileOfTheirOwn has one line that runs far past its neighbours. It also says the notice comes back "for" the next macro when "with" is meant. It should be wrapped evenly and read correctly, so the described behaviour is clear to readers.

The comment sums up how the test expects refused macros to be handled. A new macro is shown as unwritten on the layer's notice line above the tool windows at the next look. The word goes once the place is mended. At the end the macros go to a file of their own in the save folder, named in the log and on standard error. A full disk takes that file too, and then they say so. The second line overruns while the rest stays short. "Comes back for the next macro" also reads as if the notice waits on the macro's behalf. What is meant is that it reappears along with the next macro.

I only rewrap the paragraph to a consistent width and change "for" to "with". The meaning otherwise stays the same. No code or assertion changes, so the test's behaviour is untouched and nothing else needs updating.